The deck code that reads and writes VISUAL blocks in the script editor needs to split lines exactly as the engine's block passes do. Those line-splitting helpers are private to the engine's validation units, so other code cannot reuse them. The helpers should be shared so both sides read a line the same way.

Today `SplitLine`, `SplitDirectiveLine` and `BlockLine` are declared in the engine's private validation header and defined in the engine's validation source, next to `CutInlineComment`. Only the validation passes can reach them. The new VISUAL-block code in the deck has to recognise a VISUAL or ENDVISUAL line the way validation does, including a trimmed and upper-cased name and comment lines skipped. Including an engine-private header from outside the engine would break that layering. Copying the logic would let the two drift apart. So I move the struct and both functions, unchanged, into core's `u_Function_Lines`.

The core header then needs `<optional>`. The core source needs `u_DMBase.h` and `u_Function_Small.h` for `DMBase().IsCommentLine`, and probably for `TrimBlanks`, `UpperAscii` or `TrimKeepMarkers`; I still need to check which helper lives where. The private header includes the core header, so the passes compile as before. `CutInlineComment` stays where it is. A line without "=" still gives the whole line as the name with `HasEquals` false, and a comment line still gives nullopt. Existing validation tests should pass untouched. The deck test with an indented "  VISUAL=a" checks that trimming still applies.